Grating statements are written with printf's fixed "%f" format. That keeps six decimal places. A d_high, d_low, d_fall or d_rise value, or a macro variable value, with finer precision is rounded or truncated when it is written, and even whole numbers come out padded. Saving and reloading a grating then silently changes it. These values should be written so that what is read back equals what was held.

Right now CGratingStatements formats each number with StrFormat("%f", ...). This covers the four edge widths in FormatGratingCompos and every macro variable value that AppendVariables appends. "%f" always writes six fractional digits. A small width or a value with more precision loses digits, and the written text no longer reads back as the same double. Elsewhere the import side reports when a value "a float does not hold", so exact round-tripping matters here. The code already has a FileNumber helper, probably the project's way of writing a number for a file. I use it in place of a new format string at each call, so grating statements are written like other statements, and any later fix to the number format reaches them too.

I still need to check that FileNumber writes a form the statement reader accepts, and how it writes negative values, zero and very small magnitudes. Other "%f" uses in this file, or in sibling writers, still need a look. A test should write a grating_compos with widths like 0.0000123 and 1.0, plus a variable value with many digits, then read it back and require exact equality.